The static form of IString::change takes the source string and two IStrings for the input and output texts. When a caller passes literals or other char pointers, each one first becomes a temporary IString: an allocation and a copy, only to search and replace text that was already in memory. The member change already accepts char pointers directly. I want the static form to do the same for either text or both, with no temporaries and no change to the result. Other arguments must keep their current meaning; in particular a literal 0 must still mean the number "0".

Today a call such as IString::change(s, "a", "b") can only match the static form declared with const IString& for both texts. That means two temporary strings per call. The member change has overloads for const char* texts in every combination, so the fix is straightforward: copy aString into a result, call the member change on it with the same arguments, and return the copy. The source string is const and is copied before any work starts, so a text that points into aString's own buffer still reads the original contents.

Plain non-template overloads taking const char* look like the obvious choice, but they would change which function existing calls pick. A literal 0 converts to a null pointer through a standard conversion, which outranks the user-defined conversion to IString. A call that now means the text "0" would then be passed a null pointer. Pointers to signed or unsigned char must also keep going through IString's constructors. So I use templates deduced from const In* and const Out*, with the return type taken from a private helper, Texts<In, Out>::Changed. The primary template is empty, and only Texts<char, char> defines Changed as IString. Any other pointee fails in the return type and drops out of the candidate set without an error. A 0 does not deduce a pointer at all. String literals decay to const char* during deduction, so they choose the new forms. The mixed forms tie the fixed side to char through Texts<In, char> and Texts<char, Out>. The helper sits in the private section and is hidden from the docs. The specialization has to appear after the class, before the inline definitions.

The doc comment on the new overloads should state these rules: only pointers to char choose them, and a literal 0 is still the number. The bodies are short and are templates, so they go in the header as inline definitions after the class.

For testing, the driver's change operation gets three more forms that assign the static result for pointer/pointer, pointer/IString and IString/pointer. The property test should run the static form from one slot into another, with a start past 1, a finite limit and an empty output text, so that it compares against the member path. It should also cover the case where the text points into the source string's own buffer.